The download command's checks on user images have no test coverage yet. Before it sends an image, the command may ask a question or refuse, depending on the image's mode byte, whether the image came from a .hex or .ckd file, the connection letter and the firmware version. We want tests that pin these questions, refusals and transfers down for each combination, and that check the timing of the log and of the window closing.

The test bench can already set up a held file type through Hold, and it can run a full form-create and detect sequence. Every download-check case, though, needs a user image with a chosen mode byte sitting in either hexImage or ckdImage. It also needs an identity that looks like the result of an earlier detection: COM port, port opened, connection letter, firmware version, bootloader state and version text, with DeviceConnection set to the uppercased letter. Driving a full detection for every row of a table-driven test would be slow and would tie each case to the simulator's answers. So I'm adding HoldUserImage and Identified helpers that write that state directly. HoldUserImage picks hexImage when the type is kFileHex and ckdImage otherwise, copies the bytes from UserImageBytes, sets the length, and then calls Hold.

The fake view is also gaining a clock pointer, so it can record when the last text was logged and when the window closed. I'm wiring view.clock to the bench's VirtualClock in the constructor. Tests should check, for each case, which prompts were asked and in what order, whether the device received the image, and the lowercase 'r' mapping to 'R'.